The root search repeats logic that lives elsewhere. Its test for which late root moves count as quiet (and so get reduced) is a hand-written copy of the quiet-move rule the tree search already uses. Inside the root loop, the MultiPV step that re-sorts the root moves and picks the next one to search appears twice, almost word for word, and differs only in whether the lines are reported. Copies like these drift apart silently. I want each rule to exist in one place, with the search behaving exactly as it does now: same moves reduced, same order, same output.

In wurzelSuche, a root move after the first multiPv_ ones gets r = 2 when it has no extension, captures nothing, is of kind BAUER through KOENIG, and is not a pawn move to the row that st.amZug picks (row 1 when black is to move, otherwise row 6). The tree's ruhigerZug says the same thing in terms of the side that moved. Here st.amZug is already the opponent after the move, so calling ruhigerZug(w, m, st.amZug ^ 1) gives the same row: mover WEISS gives row 1, mover SCHWARZ gives row 6. The helper sits in the search source file, so I move it, together with istBauernzugAufSiebte, into the header next to the MATT constants, where the root file can see it. Its comment should say the root uses it too. nurKoenigeUndBauern is defined twice, once in that search file and once in an anonymous namespace of another file. It fits better beside the move-ordering helpers, so both copies give way to a single definition there.

The MultiPV block appears once when a move improves best, where it reports the lines, and once after an exact re-search, where it stays silent. Both re-sort, find j, the first entry whose tiefe is not the current depth, find the moved entry's position, and continue at j or at position + 1, whichever comes first. I put that in a member function that takes the move, the depth and a flag for reporting, and declare it in the class next to wurzelSortieren and multiPvBerichten. A free function would not fit, because the code needs wurzel_, wurzelN_ and the reporting. Folding in wurzelAlphaNeu as well is tempting, but the callers also set beta, so I keep that step at the call sites.

One edge case: the position scan assumes the move is still in wurzel_ after sorting. That was already true before, because sorting only permutes the list. I keep the flag's effect strict, so that only the first path reports.

This is meant as a pure refactor, so a test should check sameness. At a fixed depth, with one thread, MultiPV 1 and MultiPV above 1 should give identical node counts, best moves and reported info lines before and after. A perft run from a few positions, including pawn endings, should stay unchanged too.